The Snapcast client retries a lost server quickly, but it resets to its shortest wait as soon as the server answers. A server that answers and then drops or sends garbage each time is therefore asked every half second, indefinitely. The wait should keep growing until a connection has stayed up for a while. Users also cannot see why the broadcast server is unreachable; the client should keep a readable reason and report changes without repeating it on every attempt. Finally, rooms that the bells muted must be unmuted when the campus is switched off, including after the program restarts.

Today SnapcastClient backs off between a lower and upper delay when the server refuses or disappears, and drops straight back to the lowest delay once a connection succeeds and the status refresh answers. The existing test for a server that sends a broken or oversized line, or closes mid-reply, checks exactly that: after the reconnect, retryDelayMs() is 50 again. That is the cause of the churn. "Connected and answered once" is treated as healthy, so a server that answers and then faults or hangs up again is retried at the shortest interval forever.

I want the reset to depend on how long the connection has lasted. setRetryDelays takes a third value, the time a connection must stay up before it counts as trustworthy. Until that time passes, the current delay stays doubled. In the misbehaving-server test with delays 50, 400 and 1000, the first reconnect should leave the delay at 100 and the second at 200. The fault count should be 2 when bad bytes are sent and 0 when the peer just disconnects. Once the connection survives past the trust time, the delay should fall back to 50 within a few seconds. I prefer this to resetting the delay on the first successful refresh, because a refresh is exactly what a faulty server still manages to answer. I also prefer it to never resetting, because that would punish a genuine outage that ended hours ago.

The refused-server test changes in the same direction. After the server comes back, the delay no longer equals 20 right away; it only returns to 20 after the 300 ms trust time, so the test has to wait with QTRY rather than compare at once.

For the user, the client needs a connectionFailure() text and a connectionFailureChanged signal. When the live connection drops, the text should match the failure given to a pending request, "与广播服务器的连接已断开". While the client keeps being refused, the text should become "无法连接广播服务器 127.0.0.1:<port>：连接被拒绝". The signal should fire once for that change even though the delay climbs to 160 over several attempts, so it must be emitted only when the text actually differs. On reconnect the text should be empty. It should also be empty once the flaky server has been up long enough. The test should pin down both the count of changes and the exact wording.

The second part concerns CampusOutput against the real snapserver fixture. The bells mute some rooms and route others, and switching the campus off should put things back as they were found. If the program exits in between, that knowledge is lost, so the mute state has to be written to a store directory. In the test, one CampusOutput routes room3 and mutes room1 and room2, then is destroyed. The watcher should see room1 as "on:muted". A fresh CampusOutput pointed at the same directory then calls restoreRooms, which must succeed and leave all three rooms plainly "on". The failure text goes into the QVERIFY2 message so a failed run explains itself.

This needs CampusOutput.h, FakePlayback.h for FakePlayer and FakeVolume, and QTemporaryDir. The other test files that change alongside this one probably rely on the same reporting, and the CampusOutput side still needs a look to make sure the stored state is removed once it has been restored.